Converted files come out without the source's descriptive tags and without its cover art. A song or film with a title, artist, album, track number and an embedded cover picture ends up nameless and bare on the device. Wanted: the output carries over the tags that describe the work, such as title, artist, album artist, album, composer, genre, date, track, disc, comment and copyright. The name of the source's encoder should not be carried over. Where the output container can hold a cover picture (MP4, iPod, MOV), the source's embedded JPEG, PNG or BMP cover should appear in the converted file too.

Today the output muxer builds its output context with only the converted streams. Nothing reads the input's metadata dictionary or its attached-picture streams, so tags and covers are lost. The muxer already knows its container through ContainerName() and already trims what it does not want (StripVersionNote), so this is the natural place to copy the descriptive data across.

For tags I keep an explicit list of keys rather than copying the whole dictionary. Copying everything would bring along the source's encoder tag and other production details that say nothing true about the new file. With a list of wanted keys, each is looked up with av_dict_get and set on output_->metadata. For the cover I only act when the container is "mp4", "ipod" or "mov". 3GP and the PSP's container keep no cover, so there it quietly succeeds. I take the first input stream that has AV_DISPOSITION_ATTACHED_PIC, a non-empty attached_pic, and an MJPEG, PNG or BMP codec, since those are the formats the MOV-family muxer accepts for cover art. I add a stream with copied codecpar and codec_tag cleared so the muxer picks its own tag. I mark it as an attached picture with a 1/90000 time base and keep a referenced copy of the packet. Any allocation or copy failure is reported as out of memory.

The picture packet cannot be written before the header. So in Start(), after the header succeeds, I set its stream index and zero pts/dts and write it once with av_write_frame. The muxer holds onto it and writes it with the tags at the end. A failure there is a writing failure like the header's. Both new members, cover_ and coverPicture_, need declaring in the header. Whoever sets up the muxer, probably the transcoder, must call CopyTags and AddCover before Start(), and that call site still needs a look.

Tests should pin down several things. A tagged MP3 with a JPEG cover converted to MP4 keeps the listed tags, has no source encoder tag, and has one attached-picture stream holding the same bytes. The same input converted to 3GP carries tags but no cover. A cover in an unsupported codec is skipped without failing the run.